On a search-results tab where the same folder shows up twice, asking for folder sizes never finishes. The pane stays in its "calculating folder sizes" state, and that folder never gets its size. Search results can legitimately list one folder more than once, so the calculation needs to complete and show the measured size in that case just as it does for an ordinary folder listing.

In `runNextFolderSizeBatch`, the folder-size run takes up to two folders into `run->batch` and starts a measurement for each one. Each completion callback inserts its result into the `batchResults` hash and compares `batchResults.size()` with `batch.size()` to tell when the whole batch has answered. If the batch holds the same path twice, both answers land on one hash key. The size stays at 1, the comparison with 2 never passes, the batch never closes, and the run stalls. Deduplicating `remaining` would be another option, but where that list is built and whether other code depends on its length still needs a look. Counting answers is the smaller and more local fix. I'll add a `batchAnswers` counter to `FolderSizeRun`, reset it alongside `batchResults.clear()`, and have each callback increment it and check it against `batch.size()`. The hash can still hold a single entry for the path. The copy loop reads from that entry for each listed path, so both rows get the same value.

The walker may start only one measurement for the duplicated path. If so, a single answer would leave the counter short as well, and I need to check how the walker coalesces requests and whether it calls every callback. The test should put one folder twice into `showSearchResults` and wait for exactly one started walk. It should then release that walk with 42, and assert that calculation ends and that the folder's state is `ready(42)`.